The main-window test no longer matches the code it tests. The main window's title bar, status bar, menus, letter-filter panel and group scoring now live in separate parts, and the board mode is a named enum rather than a bare number. The test still reaches for those widgets directly on the window. It also runs on the old pub test server helper and builds its own temporary application folder by hand, while the other client tests share one server fixture and one app-folder setup. The test should build again and check the same behaviour through the window's new structure, using the same setup as its neighbours.

The test drives the main window as a whole: signing in the demo teacher, the class list, opening a class, tiles, photos, views, the letter filter, group points, multi-select, maximising, closing, changing user, and an empty class. Today it addresses widgets as direct members of TfrmDPMain: labTitle, LabelUserInfo, imgClose, ImgMax, ImgUser, labVersion, labSupport, NDownPicture, NTrayChgUser. On the board it uses filterButtons(), ScrollBoxSearch and AddGroupPoints. Those members have moved. The title-bar pieces now sit under pnlTitle, the version and support labels under RzPanel1, and the actions under menus. The letter buttons and their scroll box belong to pnlSearch, and group scoring goes through board()->groupBoard(). So each access has to follow its widget to the new owner. The assertions themselves must stay as they are: same positions, texts and offsets, for example imgClose at width − 27 and ImgMax 22 px to its left.

boardMode() and setBoardMode() now take TBoardMode, so the magic 2 and 0 become TBoardMode::Selection and TBoardMode::Normal. The comparisons will read better, and the test can no longer pass an out-of-range integer.

The setup is the second half of the problem. The test includes pubtestserver.h and screenshot.h through relative paths into the pub tree and uses PubTestServer with initDemo/serve. The neighbouring tests already use ServerFixture, so I am moving this test to the same fixture: seed(SchoolSeed::demo()) then start(). The empty-class case needs the same treatment: seed(SchoolSeed::bare()), seed::bareSchool instead of PubTestServer::kSchool, and run(...) == 0 in place of admin(...). run returns an exit code, not a bool, so the == 0 has to be there; a bare truth test would invert the check. The includes become plain "screenshot.h" and "serverfixture.h", like the other tests.

The hand-built application folder should also go. At present initTestCase links Chinese.dll, Styles and QuorixDP from the build directory into a QTemporaryDir, checks that Chinese.dll exists, and calls SetAppPath. The board-evaluation and group tests are switching to a shared AppFolder, so this test should use it too. I don't want a third copy of that linking logic. prepare() sets up the installation data, linkProgram("QuorixDP") adds the program this test needs, and both return a Status whose error goes into QVERIFY2. File paths come from path(...), the ini file from iniPath() instead of a hard-coded "Quorix.ini", and the cached photo paths under UserData are built through path() as well.

One edge case needs care. The test for a bare folder points SetAppPath at a fresh QTemporaryDir and restores the real folder in a qScopeGuard. The restore must go back to the shared folder, so it calls m_app.makeCurrent() rather than remembering a path itself. Also, dm.mp3 has to exist while the window runs and be gone after m_main.reset(). I keep that check, now against m_app.path.

Other files change together with this one: the window source moves the tool-strip packing and title images into their own units, and the other tests switch their includes the same way. The outcome I'm after is that the test compiles against the new window layout and still asserts exactly what it asserted before: geometry, texts, the remembered LastClass in the ini, photo download on the same tiles, wheel scrolling of the letter panel versus the board, group points under both group rules, and the mode returning to Normal on back and on leaving selection.